A crosstab prints all its figures with one fixed format, so a report whose parameter says the figures are quantities or amounts cannot show each kind correctly. Let a crosstab choose its number format once per print from conditions, with the plain format as the fallback. Also, a crosstab part's own totals and summary lines do not sum the crosstab rows, and they should.

In runCrosstab, valueOf evaluates table.value for each cell and always formats the result with table.def->format. The definition is about to gain a list of formats, each entry pairing a `when` condition with a format, and the compiled Crosstab gets one compiled formula per entry in formatWhen. I will choose the format once, before any cell is drawn: walk formatWhen in order, take the first entry whose condition holds, and fall back to def->format when none holds. I evaluate the conditions once, not inside valueOf, because the choice is meant to be fixed for the whole print. The conditions are compiled at the body site with no part, so they probably read parameters and not cell data. If they were evaluated while m_override holds the cell context, they could give different answers from cell to cell. The index into formats matches formatWhen because both are built from the same list.

Separately, the row loop adds each row's summaries into the cells, row totals, column totals and grand total, but not into the part's own summaries. As a result, its totals and summary lines come out empty. Calling accumulate(part) for each row fixes that. A test should check that the first matching condition wins, that def->format is used when no condition holds, and that a summary line in a crosstab part shows the sum over the rows.